When a client stops reading, the server keeps queuing messages for it, up to a large cap. After that connection closes, the server process stays at its peak memory. The queued messages were freed, but the memory is not returned to the operating system. A single slow or stuck client should not leave the server holding that much resident memory long after the client is gone.

Today `enqueue` adds each message's size to `m_queuedBytes` and refuses new messages past `kMaxQueuedBytes`. `end()` clears the queue and the status maps and resets `m_queuedBytes` to zero. The memory for a stuck reader's queue was probably spread over many small heap blocks. Freeing them hands the space back to the allocator, but glibc usually keeps such blocks in its arenas instead of unmapping them, so the process's resident size stays at its peak. Calling `malloc_trim(0)` in `end()` asks the allocator to release what it can. It does not help to shrink the containers or swap them out for empty ones, because the memory is already free inside the heap. What is missing is giving it back to the OS.

Trimming walks the heap and costs time, so I don't want it on every disconnect. I'll track `m_peakQueuedBytes` in `enqueue`, updated from `m_queuedBytes` after each accepted message. In `end()` I'll trim only if the peak went above a threshold of 1 MiB. The new member also goes in the header. `malloc_trim` and `<malloc.h>` are glibc-specific, so non-glibc builds probably need a guard; I still need to check that. A test should check that the peak counter follows the largest queue size and that small connections never cross the threshold.